In the main window layout header, the least pane size constants sit loose after the layout function's declaration and carry no comment. They should be declared ahead of the functions that depend on them, with a short note saying what they mean, so the header reads clearly.

Right now PANE_MIN_W (80) and PANE_MIN_H (60) come straight after the UI_MainWindowLayout declaration, wedged between its comment and the next block about fitting windows to the work area. Nothing says what they limit. A reader sees UI_MainWindowMinimum and UI_MainWindowLayout first and only finds the floor on pane size afterwards, and the two bare lines look as if they belong to one of those declarations. I will move them to just after the GuiMainLayout struct, before the functions that probably rely on them. I will add a comment saying they are the least size of a pane whatever the settings say.

The values and names stay the same. Because they are constexpr in the header, moving them inside the same header changes nothing for anything that includes it. Any file that uses the names still sees them, and they are now declared earlier than before. This is a layout change only, so no test needs to change. The existing layout tests should still pass unchanged.